The direct reads on the VISA-COM session (ReadBytes and the BSTR form of ReadString) can hang far past the I/O timeout. If a peer sends bytes slowly and never ends its message, each chunk gets the full timeout again, so the read can run for a very long time. When a direct read fails, the rest of the reply stays on the way, and the next query can take it as its own answer. ReadString can also garble a multibyte character that falls across a chunk boundary. The session's timeout should bound the whole read, and a failed read should not corrupt the next query.

Today ReadBytes loops over m_message->Read with kDirectReadChunk and appends each chunk until MoreData says the message is done. It checks the 64 MiB cap before each chunk. Every call to m_message->Read waits up to the session's timeout, so the timeout applies to each chunk, not to the read. A peer that sends 4 KiB every so often, each gap just under the timeout, keeps the loop going. The BSTR ReadString has the same shape through m_message->ReadString. It also appends UTF-16 chunks that VISA-COM converted one at a time, so a UTF-8 sequence split at a 4096 boundary is decoded in halves. Its cap counts characters, not bytes. Both loops return straight out on any failure, and nothing records that part of the reply is still coming.

I want a single read routine, ReadDirect, that both entry points share. It keeps one orx::TimeoutGuard over the whole loop, so every chunk shares one deadline: the session's timeout counted from the start of the read. I am not shortening the per-call timeout by hand on each iteration, because the guard is probably what already fixes a deadline for the session's own input. Below it sits ReadDirectChunk. When m_input exists, it reads straight into the caller's buffer with ReadInto and DeadlineNs(). For a session of another library there is no such path, so it falls back to m_message->Read. Each chunk there still waits for the session's timeout, and I leave that limit stated in a comment.

In the fallback I also reject a SAFEARRAY larger than the count asked for. The old code inserted whatever came back, and now I copy into a fixed slot, so an oversized array has to fail with E_INVALIDARG. In ReadDirect I grow the vector by a chunk, read into the new tail, and then trim it to what arrived. I clamp got to between zero and the chunk size, so a stray value cannot over-extend the vector.

Next, the owed reply. If the read ends in failure, whether by timeout, a chunk error or the 64 MiB cap, I call Buffer()->AbandonResponse(), so the next query drains the rest before it reads its own answer. For that to cover the cap, the cap has to break out of the loop rather than return. A read that completes clears no earlier mark on purpose: what it consumed may have been a previous read's late reply, and its own may still be on the way.

ReadString then becomes ReadDirect followed by one com::BstrFromUtf8 over the whole byte response. No character gets cut, and the cap is in bytes like ReadBytes. The header comments on IVisaComDirectIo need updating: ReadBytes is bounded by the session's timeout as a whole and leaves a failed reply owed, and the BSTR ReadString reads UTF-8 bytes the way ReadBytes does. The class declaration needs ReadDirect and ReadDirectChunk, plus the vector include.

A test should use a scripted peer that answers with 4 KiB pieces every 50 ms, a hundred times, with no line feed, and set an I/O timeout of 300 ms. For both ReadBytes and ReadString it should check that the read returns kVisaTimeout with a null output. It should also check that the peer had sent fewer than half the pieces by then. Finally, a later query such as Aperture should still get its own value, 0.1, on a second connection, since the owed reply never ends.